The game's capture command line accepts `--seconds` values that the tools refuse: hexadecimal, exponent forms, a sign or leading blanks. It also takes an option word such as `--help` as the value of `--capture` or `--video`. It should use one strict decimal syntax everywhere and give one clear line when a value is missing.

The tools already have a strict `parse_decimal`: digits with at most one decimal point, nothing else. That code moves into a shared header, runtime/support/number_syntax.h, so the tools' helper becomes a thin wrapper. The runtime's `--seconds` parsing probably still goes through something looser like strtod, which would explain why "0x0.1p0", "5e-2", "+0.05" and " 1" get through. I'll have the runtime call the same shared function rather than patch its own checks. A second copy would drift again. Existing cases such as "nan", "abc" and "1e9" should still fail.

Apart from numbers, the option reader takes the next argument as a value even when it starts with "--". A value-taking option followed by another option word should fail with "option --capture needs a value" or "option --video needs a value". The test should pin each of these inputs to its single line, including `--video --seconds 2`, so a flag is never taken as a file name.